The register element's property page shows all of its captions as hard-coded Chinese. This covers the page title, the group box titles, the row labels, the checkbox texts, the limit captions and the entries of the data-mode combo. Qt's translation tools cannot pick any of this up, so an English or other translation of the editor leaves the page untranslated. The neighbouring property pages and dialogs are getting the same treatment. Make every user-visible string on the register page translatable, so that switching the UI language changes the page. The Chinese source text should stay as it is.

Right now CRegisterPage builds most of its UI text from QStringLiteral literals. That covers "寄存器属性" passed to CRulesPage as the page title, "显示" and "寄存器" as group box titles, and the "位数:", "小数位:" and "模式:" row labels. It also covers the 有符号数, 设  定, 加  密 and 上下限 checks, and a small array of four limit captions fed into AddNumberRow. None of these go through tr() or translate(), so lupdate never sees them and no .qm file can replace them at runtime.

The fix for those is simple. Each literal becomes QCoreApplication::translate("Pages", ...), with the Chinese text kept as the source. I use an explicit "Pages" context rather than tr(). The sibling pages, such as the bar/tide page and the dynamic text page, use the same context for shared strings like "寄存器", "显示", "模式:" and "有符号数". That way a translator writes each of those once instead of once per page class. It also means I don't depend on Q_OBJECT being present on CRegisterPage. The file needs the QCoreApplication include for this. The captions array keeps its four entries in the same order, because the loop indexes it in parallel with limitEdits_.

The data-mode combo is the awkward part. kDataModes is a constexpr std::string_view array, which cannot hold a runtime-translated QString. The strings are not turned into UI text here; they go through CoreText, which translates them. So the right move is to wrap each entry in QT_TRANSLATE_NOOP with the "Core" context. That leaves the array a compile-time constant of the same UTF-8 bytes while marking the entries for extraction. A short comment will say why these use NOOP and a different context from the rest of the file. The bar/tide page's kDirections array gets the same treatment. The context string has to match whatever CoreText uses internally, so I should confirm that CoreText calls translate with "Core". If it doesn't, these entries would be extracted but never looked up.

Some strings deliberately contain double spaces, such as "设  定" and "加  密". Those spaces are part of the source text and the translation key, so I keep them byte-for-byte. Changing them would orphan any existing translation. The colons in the labels are also part of the key and stay. kLimitWidth and the rest of the layout logic are untouched.

Beyond this file, the .ts files need regenerating so the new "Pages" and "Core" entries appear. Because of the shared context, lupdate should merge duplicate sources across pages. Other pages and dialogs are being converted the same way, with the panel settings dialog using a "Dialogs" context. I just need to keep the context names consistent.

For testing, I would check two things. With no translator installed, the page should render exactly the same Chinese text as before, and that catches any typo in the source strings. With a test translator that maps a couple of "Pages" entries and a "Core" data-mode entry, the group titles and combo items should show the translated text. A quick lupdate run, checking that all of these strings appear under the expected contexts, would also confirm nothing was missed.